When a scan file carries no wavelength, the description we attach to the scan says "no wavelength in the file: 1.5406 A, the default". That reads awkwardly, spells the unit as a plain "A", and calls the value a "default" when it is really a guess. We want it to say plainly that the wavelength is not in the file and that 1.5406 Å is assumed. This matters because the sentence reaches users in descriptions and in the comment line of converted files.

Today, when a file holds no wavelength, the reader appends "no wavelength in the file: 1.5406 A, the default" to the scan description. This shows up for the D8 CSV sample after the resampling note and for the quartz text scan after its header line. The new wording is "wavelength not in the file: 1.5406 Å assumed". The phrase is probably built in one place in the text reader, so I change it there rather than in each format. I use the real Å sign because these strings already go out as UTF-8 text. I leave the "1.5406" figure and the "; " joins between clauses as they are.

The tests that match this sentence word for word must follow. That means the D8 row in the instrument table, the quartz case in the separator test, and the batch convert test. The convert test checks the first "Comment" line of the written file, where the sentence comes before the "from … deg of the scan" range. These tests should pin down the full new sentence, including the Å character. That way a return to "A" or to the old "default" wording fails. The resampling clause and its step stay unchanged in the expected strings.